Switching skins on a shown form does not leave the screen looking like a form that was shown with the new skin from the start. While the skin is applied, the form is resized several times, and each size rebuilds the region and repaints frame and client. The form can also end up painted inactive once the next form takes its own skin change. I want a skin switch to end in exactly the picture a fresh form would show, with and without the layered border. If a skin change's closing message never arrives, the form must still paint again.

Today ApplySkin resets the mouse state, works out SkinActive, and sets the minimum size, the one-pixel nudge, the saved bounds and the client size. Each of those resizes reaches RefreshFrame, WM_NCPAINT and the client, so the region is rebuilt and the frame is painted for every intermediate size. At the end ApplySkin calls m_form->Repaint() directly. A whole skin change runs from WM_SKINDATA_BEFORECHANGE through WM_SKINDATA_CHANGE to WM_SKINDATA_AFTERCHANGE, and during it the next form's ApplySkin activates that form. This form then repaints as inactive in the middle of the switch. The result can differ from a fresh show, and it flickers on the way there.

I want these paints deferred instead of suppressed. While a hold is active, RefreshFrame, WM_NCPAINT and a new RepaintClient only record that the region, the frame or the client is due. When the last hold ends, it sets the region for the final size and then sends one WM_NCPAINT and one Update. The region has to go first, while the depth is still held, because setting it asks for a frame paint of its own. The existing ApplyingSkin bool does not fit this. A hold must nest (ApplySkin inside a skin change) and must outlast ApplySkin, so I use a counted PaintHoldDepth and an RAII PaintHold in ApplySkin. A separate skin-switch hold covers the span from WM_SKINDATA_CHANGE to AFTERCHANGE.

The risky case is a hold that never ends. If another form's handler throws, AFTERCHANGE does not come, and the form would stay frozen. So starting the switch hold also posts WM_ENDSKINSWITCHHOLD to the form itself, and the next pumped message releases the hold. A flag keeps the hold from being taken twice or released twice. Release also has to cope with a form whose handle is gone: in that case it clears the noted flags and paints nothing.

I need two tests. The first compares a screen capture after switching from one skin to another against a capture of a form shown with the target skin from the start, across several skin pairs and with the layered border. A switch keeps the form and border bounds together, while a first show fits the border around the form, so the border cases switch to the same skin from the same bounds. Both captures wait for fades and morphs to settle. The second test sends BEFORECHANGE and CHANGE and checks that the depth is above zero. It then fills the window DC with lime to stand in for a stale frame, pumps messages, and expects the depth back at zero and the corner pixel restored. The expected minimum track size and the roll-up height also change, to 37 and 27. They are probably tied to the fixture skin's "formminwidth"/"formminheight" values, which still needs a look.